The entry tests spend two separate windows on what is really one story: typing into fields and tabbing away applies nothing, and a refused entry in one field restores only that field. I want that covered by a single test that follows on from the typed-but-unsubmitted state, so the suite stays smaller without losing either guarantee. The end-to-end tests that need the pymodbus device are also being dropped elsewhere.

Right now TypingWithoutEnterChangesNothing types into the fields, including "1100" in Edit1, tabs out of Edit4, and checks that inForce() still equals Defaults and no dialog appeared. RefusalRewritesOnlyItsOwnField then builds a fresh MonitorWindow and DialogRecorder, types "1500" into Edit3 and "7" into Edit4, and enters "abc" into Edit1. The second setup only recreates pending text that the first test already leaves behind. So I fold them into one test with a comment that states both halves. After the tab check, I enter "abc" into Edit1 in the same window and assert on whatever the fields already hold: Edit3 keeps "1500" and Edit4 keeps "xyz", the text typed earlier, in place of "7".

The merged test also pins something the split version missed. Edit1 held the unsubmitted "1100" when "abc" was refused, and it must fall back to "1000", the value in force, not to the typed text. Edit3 and Edit4 must keep their pending text untouched, and inForce() must still equal Defaults afterwards.